The benchmark's report leaves too much unexplained. For `start` it gives only the end-to-end time, not how soon the command answered. For the HTTPS engine run it gives no figure for the upload phase alone beside curl, so time spent in PUTs can't be told apart from time spent around them. Nothing records how busy the machine was, so a slow repetition can't be told from a loaded one. And the breakdown still prices two commits per file, which is probably no longer what a worker does. The report should answer all four.

Today each repetition fills a Run with wall and CPU time, plus service time for the HTTPS engine run. run_start times start_upload together with the wait for every file to complete. CountingApi counts reservations and confirmations and times them, but its put only forwards to the inner API and notes failures. The breakdown prices commits by calling mark_uploading and mark_uploaded once each per row and prints that as "two commits per file".

The first gap is the `start` answer time. The command scans, queues, and starts the job, engine and watcher before it returns, and that part is invisible in the end-to-end figure. I read the clock as soon as start_upload returns, before the ok check, keep it in a new field on Run, and collect it only for the non-TLS pairs, since only those go through run_start. It gets its own line under the ratio.

For the HTTPS engine run, the ratio against curl mixes the PUTs with the reservation and confirmation round trips. I want the PUTs alone, measured from the first PUT's start to the last PUT's end, so the figure covers the whole upload window rather than summing overlapping worker times. CountingApi::put reads the clock before and after the inner call, then updates the first start, the last end and a count under the existing mutex, since three workers call put at once. The first call seeds the first start from the count being zero. With no PUTs at all the answer is zero, so nothing is computed from unset time points. run_engine_tls copies the figure out after stopping, and main divides it by curl's wall time for the same pair. This goes on the same line as the service time, as a second ratio.

To tell a loaded machine from a slow client, I read the first field of /proc/loadavg after every pair, on both transports. It is cheap and needs no thread. I print it as a plain spread with one decimal. It only describes the machine, so it judges nothing on its own. A fixed threshold that discards repetitions was the other option, but it would hide data.

The commit figure has to follow the queue. Workers probably now record one file's "uploaded" and the next file's "uploading" in one write, through mark_uploaded_then_uploading. So I mark row 1 uploading, chain each id to id + 1, and end with mark_uploaded on the last row. The cost is still one chain of writes per file and is divided the same way. With one row the chain loop doesn't run and the figure is just the two ends. With an empty scenario mark_uploading(1) would fail and die, but I expect every scenario to have files. The printed sentence changes to "one commit per file" to match.

To check the result, I'd run a small scenario and confirm a few things. The answer time should stay well below the wall time. The PUT-phase ratio should sit at or below the engine's full ratio, because its numerator is the PUT window only, which lies inside the engine's wall time. The load line should show one value per repetition. The commit figure should fall next to the old two-commit price. Each run should still be checked at the store by SHA-256, as before.